During the connect handshake, the socket connection gives up as soon as the first text frame is not a valid health-check greeting. A frame that is simply unreadable does the same. In both cases the connection is treated as a refusal, and the client stops reconnecting for good, even though the greeting may only have been delayed or lost. Stray or garbled early frames should be tolerated until the real greeting or the connect time-out arrives.

Right now, in onText, any first frame that is not a health check with a non-empty connectionId sets m_handshakeError to a WebSocket-kind ChatError. The same happens when parsing throws a ChatError, and then the phase moves to Closed. On the client side a WebSocket-kind error is read as a refusal: the connection stops wanting to connect and, with the new onRefused path, may emit signInRequired. So a single out-of-order or malformed frame ends the session permanently. That is wrong when the greeting might still come. I will log these frames at debug level through m_settings.log and return without setting an error. The handshake then stays open until a proper greeting arrives or the existing connect time-out fires. A time-out probably counts as a retryable failure, though I still need to check that.

Edge cases: genuine service refusals are still reported. The context suggests that branch sits before the else and is untouched, and it carries the code that onRefused checks for an expired token. Tests should pin three things. A non-greeting frame followed by a valid greeting connects. A garbage frame alone ends in the time-out, not in a refusal. An error frame still refuses.